Evaluating chart query conditions such as configurations, quantities, aspects, placements and value comparisons currently reads the display configuration and the aspect systems from the condition set itself. The settings used are therefore fixed by whichever set owns the conditions, and cannot follow the chart being evaluated. The same condition set should be usable against charts that carry different configurations and aspect systems. Each evaluation should use the settings of the chart context it runs in, and the set should keep only what defines the conditions and the groups they refer to.

Right now every evaluation path reaches through the `CFunc` for chart-level settings. `CollectCandidates` asks `set.IsObjectAdmitted`, which in its object-set case 1 checks `Config().DisplayFlag(candidate) != 'N'` on the set's own configuration. `AngleTest` takes its configuration from `set.Config()` and its aspect system from `SystemOf(set, c)`, which calls `set.Aspects().FindSystem(c.text3)`. `MemberMask` resolves house rulers with `RulerPoint(chart, set.Config(), ...)`. `QueryConditionQuant` places members and chooses orb classes using `set.Config()` as well. So the set carries two kinds of state at once: the condition definitions with their group names, and the display and aspect settings that really belong to the chart being evaluated.

I want to split these. A `ChartContext` should supply `Config()` and `FindSystem`, and the `CFunc` stays responsible for `Resolve` of group codes and names. I'll add a `const ChartContext& ctx` parameter and pass it down explicitly. Adding another member to `CFunc` would keep the same coupling, and a global would hide the dependency. An explicit parameter keeps each query function honest about what it reads.

In this file, `CollectCandidates`, `MemberMask`, `QueryConditionConf` and `QueryConditionQuant` gain a ctx parameter placed right after `set`. `AngleTest` no longer needs the set at all, since it only read the configuration and the system, so it takes just the ctx. `CFunc::IsObjectAdmitted` receives the context as its first parameter and uses `context.Config()` for the display-flag case. Its other cases stay as they are: -1 admits, case 0 allows candidates up to 9, case 2 admits everything. `Resolve(set, ...)` stays on the set because groups are part of the condition definitions.

Other code has to change too. The `SystemOf` declaration and definition switch to the context. `EvaluateAsp`, `EvaluateIn`, `EvaluatePairAsp` and `EvaluatePairIn` take ctx. `DecideValues`, `QueryConditionMoreLess`, `QueryConditionInterval` and `QueryConditionBeforeAfter` take it as well, and the shared header needs to include the chart context header. `IsObjectAdmitted`'s declaration in the cfunc header has to match the new signature. Every caller that dispatches on condition kind needs to obtain a context and pass it, which probably means the top-level evaluator's interface changes. I still need to check where those callers get the context from, and whether any remaining caller of `CFunc::Config()` or `Aspects()` is left. `EvaluateIncl` and `QueryConditionContext` do not read configuration, so they can stay as they are for now.

For edge cases, a text3 naming a system that the context lacks should still give a null system, exactly as a missing name did before. The early return in `QueryConditionConf` for out-of-range `c.w[2]` and the popcount check against `row.members` do not depend on the context. The ruler lookup's bounds check, `point >= 0 && point < kFirstCusp`, is unchanged.

Tests should evaluate one condition set against two contexts that differ in one setting at a time. In the first, a point's display flag is 'N' in one context and not in the other, and an object-set-1 configuration or quantity query should change its answer. In the second, an aspect system named by text3 exists in only one context, so aspect results follow that context. The third case is a ruler member whose ruling planet differs by configuration. The existing single-context expectations should also still hold after threading the parameter through.